The presentation tests (how a chosen folder becomes row 0 of the chart and the file list) build and tear down their own window, folder chooser and raw file writes. Other window tests now share common setup, so this one is out of step. Each copy can drift, for example in how cleanup waits for background walks. The file also checks exact colours, menu wiring and delete state that have nothing to do with how row 0 is built. It should use the same shared window setup and file helpers as the other tests, and assert only what it is about.

Today TestPresentation owns a std::unique_ptr<StorageWindowController> and a raw ScriptedChooser pointer. In init it creates both, hands the chooser to setFolderChooser, resizes the window to 1000×700 and shows it. In cleanup it resets the controller, waits on the global QThreadPool and flushes posted MetaCall events. run() calls a free runToResult(c(), *m_chooser, folder). The storage window controller test carries a near-identical copy of this setup, and its own ScriptedChooser, so any fix to teardown ordering has to be made in several places.

The shared fixture header is becoming the single place for this. It has ScriptedChooser, with null answers meaning cancel and a count of how often it was asked, plus scripted alerts, a recording file manager and file helpers. The controller test now derives from ControllerWindow and calls openWindow(QSize(1100, 720)) and closeWindow(). I'll do the same here: derive from QObject and ControllerWindow, call openWindow() in init and closeWindow() in cleanup, and let run() go through runToResult(folder). The fixture should then supply c(), the chooser and the run helper, so the local members and accessor can go. The alternative is to keep a local copy and just point it at the shared chooser. That still leaves two teardown sequences to keep in sync, which is the thing I want gone.

One thing to check is window size. This test used 1000×700, and the shape of row 0 may depend on the chart's width. I have to confirm that openWindow() with no argument gives a size where the sector counts and shares still come out the same. If not, I'll pass an explicit QSize as the controller test does. Whether openWindow also waits for the window to be exposed, as the controller test used to, is worth a glance too. This test never waited, so either way it should not lose anything.

The sector test checks more than its subject. It compares the exact hex colours and highlight colours of the folder sectors and checks the selection flag. It checks that every submenu is the controller's stackedMenu and that the menu has one action. It checks that the Files sector is grey with equal colour and highlight. At the end it asserts filesToDelete() is empty and wasReduced() is false. None of that is about how row 0 is built. I'll keep what is: titles, subtitles, represented paths and sizes, that folder sectors are enabled, and that Files is disabled with no submenu. I still need to check whether colour, menu and deletion state are covered by other tests. If they are not, they belong in a test about those concerns, not here. Dropping them also removes the need for the ByteCount, FolderAttributes, HexColor, QLabel and QMenu includes.

looseFileNamesKeepTheirBytes writes a file with a non-UTF-8 name ("caf\xe9.txt") through ::open and ::write so the bytes reach the kernel unchanged. The shared makeFile overload that takes a QByteArray path does exactly that. It opens with O_TRUNC and mode 0600 and fills the file with the requested number of bytes. On failure it stops with qFatal, where the old code used QVERIFY. It returns the path, so the test keeps its own path variable. The content changes from "abc" to filler, but the test only cares about the name bytes and the 3-byte size.

After the move, the tests should still pin down the same behaviour. The example tree gives two folder sectors with "3 bytes" and "1 byte" and a disabled "Files" sector of 4 bytes. itemsVisualized() comes to 6. listLooseFiles returns exactly one entry whose name keeps its original bytes. Every test must also tear down cleanly through closeWindow with no walk left running.